When the entered steam pressure is below the saturation line's range (for example 0,001 or 0 MPa), pressing calculate rejects the input silently. To the user this looks like a calculation that did nothing. Instead, the user should get a message saying the pressure is below the calculation range: "Ciśnienie pary poniżej zakresu obliczeń,  p < 0,002 [MPa]". Batch output should carry that same message.

Today, when the saturation-line routine gets a pressure below its range, it sets Blad and shows no message box. BladPominiety then resets Blad, clears wetRequested_ and returns true, so the branch is skipped. The boxes except the viscosity keep their old values and nothing tells the user why. The tests state this directly with comments like "rejected without a message" and "skipped without a message". The batch test expects a "skipped" flag and no explanatory text. Other library refusals already show their own box, and I must not show a second box on top of those.

I will wrap the Dialogs that the library uses in a counting decorator, and snapshot the count at the start of cmdOblicz_Click. In BladPominiety I will show the fallback box only if the library has shown nothing since that snapshot. That is less invasive than making every silent path in the library report a code. The decorator must be constructed before lib, so it has to be declared before lib. The tests should pin the exact text, including the double space and the comma-formatted 0,002. The cases are 0,001 with a temperature, the dryness-pressure branch, seven blanks read as 0, and the batch line's single message.